The day page and the period report show the figures of the queue, but they never say how good the wait estimate shown to customers was. Each closed day's error is already measured and stored, yet nobody can see it without reading the database. I want both pages to report it. The day page should give that day's median error, the number of tickets measured, and how many were called after the end of the range shown. The report should give the same for the whole period and a row for each measured day. Where nothing has been measured yet, the page should say so plainly.

Today PaginaDia appends the charts, the services table and the terminals table when there are figures for the day, and it stops there. PaginaRelatorio does the same for the period, then builds the "Por dia" table and one section per day that issued tickets. Neither page uses the measurement of the estimate. That measurement lives in ATEND_ESTIMATIVA_DIA, with one row per closed day holding the number of tickets, the median error in seconds and the count called after the upper bound. LeMedicoes reads those rows, but nothing carries them into TFigurasPeriodo, so the pages have nothing to render.

On the data side, TFigurasPeriodo gets a small TErroEstimativa with three fields: senhas, erroMedianoS and acimaDaFaixa. senhas equal to 0 means the day was not measured. LeErroEstimativa fills the period's figures and matches each day's figures by date. The server calls it right after CortaEm in LePeriodo. The period's median cannot be taken from the daily medians. For two or more days, LeMedicoes goes back to ATEND_ESTIMATIVA_MEDIDA and takes MedianaAbsoluta over all the tickets. For a single day it reuses that day's stored value. Both queries run in one read-only transaction so they agree. That is all background to this file. Here I only render.

In this file I add two helpers in the anonymous namespace, next to DataBr. ErroDaEstimativa produces a single note paragraph and takes the text for "when" as an argument, so the day page passes "deste dia" and the report passes "no período". When senhas is 0 it says the estimate has not been measured yet and explains that a day is measured only after it has closed. That case is common, because today is never measured. TabelaErroPorDia builds one row per measured day: date, tickets, median in minutes, and the percentage called after the range. It skips unmeasured days and returns an empty string when no row remains, so a period with no measurements gets no empty table. It goes right after the "Por dia" table closes. I keep it as a separate table rather than adding columns to the per-day table, whose two-row header is already dense, and most of whose rows would have blank cells here.

Formatting follows the rest of the pages. Minutes get one decimal with a comma as the separator, done by replacing '.' with ','. Percentages are rounded with std::lround on 100 × acimaDaFaixa / senhas. The division is only reached when senhas > 0, and both helpers guard that first, so there is no division by zero. Dates use DataBr. The row header uses scope="row", as the existing tables do. The values are numbers and a formatted date, so no escaping through E is needed.

Edge cases to handle. A day with tickets but no measurement gets the "ainda não foi medida" note. A day page with f null renders none of this. A period where only some days were measured lists only those days, while the note shows the totals for the period. Where rounding makes the percentage 0 but the count is not zero, the note still shows the raw count next to the percentage.

Tests should pin the following. The unmeasured note appears when senhas is 0. The measured note shows, for example, 90 seconds as "1,5 min" along with the right count and percentage. The per-day table is absent when no day was measured and lists only the measured days otherwise. On the data side, the period median should come from all tickets when several days are measured, not from the daily medians.